When a deposit book is shown, choosing "New" and confirming with OK should start that account's book afresh. The new book should carry forward the closing balance and be saved to the same file at once, so the account keeps its balance and nothing has to be re-entered.

The test already covers the case where the user declines the new-deposit question: FileNewItem shows kNewDepositQuestion and the book on disk keeps its 振込 entry in row 2 of the wtn column. Confirming with OK is not covered, and the deposit path may not yet start a fresh book. I need to check what the handler does after an OK. It may fall back to the general-ledger new-book flow, or it may do nothing. Either way, the deposit kind and the bankPath file could be lost.

The wanted result after OK has four parts. The window's book stays LedgerKind::Deposit. Its path stays bankPath. The file on disk is rewritten at once. The fresh book carries the closing balance "100,000" in the wzk column of row 1. I will reuse the existing deposit-book template and the save logic, not invent a separate writer. The test pins down all four points. It also checks that row 2's wtn cell is empty, so old entries do not carry over, and that the last row's wmk column holds "NGK", the closing marker.